The editor always reads a document's bytes as Windows-1252. A UTF-8 file therefore shows mojibake, and nothing tells the user how the bytes are being interpreted. Documents should instead carry an encoding: UTF-8 when the file is valid UTF-8 (and for new documents), Windows-1252 otherwise. The user needs a View menu item, "UTF-8 Text", that switches the active document between the two readings without changing any byte. The status bar should show the current encoding beside the read-only indicator. This lets people edit modern text files correctly and still look at legacy or binary files byte for byte.

In the main frame, the View menu already has two checkable toggles, line wrap and show invisibles, created in CreateActions and listed in CreateMenus. The status bar has a fixed set of QLabel panes added in one loop: caret, mode, read-only, type and language. UpdateStatusPanes clears them when no child is active and fills them from the active CTextDoc otherwise. The document is gaining an Encoding/SetEncoding pair, so the frame needs a way to switch that setting and to show it. The frame itself holds no encoding state.

I add a checkable m_utf8Action, built just like the invisibles action and placed right after it in the View menu. Its status tip says plainly that the bytes do not change, because that is the key point of the feature: this is a reinterpretation, not a conversion. It connects to OnToggleUtf8, which lives with the other View toggles in the whole-editor commands file. That handler flips doc.Encoding() between Utf8 and Cp1252, reports the new reading through ShowStatus, and then refreshes commands and panes. I considered a submenu of encodings, but the document only knows two, so a single check item fits the existing toggles better.

For the status bar I add m_encodingPane to the same loop, after the read-only pane, so it gets the same centring and minimum width. Its tooltip points to View > UTF-8 Text. UpdateStatusPanes clears it when there is no active child and otherwise sets it to EncodingName(doc.Encoding()). I add an EncodingPane() accessor next to ReadOnlyPane() so tests can read it. The check state of the action has to follow the active document when windows change. That probably belongs in UpdateCommands, which still needs a look.

Other places also read bytes as Windows-1252: the clipboard, drag and drop, the find dialogs and the screenshot tool. They are being moved onto the document's encoding, and the views handle the kHintEncoding repaint. A test should pin several things down. A new document reports UTF-8 in EncodingPane. Toggling switches the pane text and the document's Encoding. A second toggle goes back. The buffer bytes stay identical throughout. With no active child, the pane is empty.